Three places where the plug-in's stored parameter values, or the patch it is changing to, drift from what it actually plays. First, a patch that does not list the shared reverb levels plays dry, but the stored levels, what the host reads, and the editor can still show the old wet values. Second, before the first patch, voices, interval latch and envelope gate source report descriptor defaults rather than the start-up sound, so a saved chunk restores differently. Third, a bank select into an empty category during a fading program change must not derail that change. Hosts, editors and saved sessions should always match the sound.

Start with the start-up case, since I can read the cause directly. `routeDefaults` walks every parameter record from index 1 on and routes its descriptor default through `setParameter`. It skips `kParamVoices`, `kParamIntervalLatch` and `kParamEnvelopeGateSource` so the voices keep the state they are built with: no extra voice, latch off, keyboard gating the envelopes. Skipping them also skips their stored values. So `paramValue`, `getParameter` and the chunk all carry the descriptor defaults while the engine plays something else. A fresh instance given that chunk then plays those defaults, not what the first instance played.

One option is to patch the chunk writer, but that fixes only one of three readers. The cleaner fix is to stop skipping these three. I route plain 0 for voices and interval latch and plain 1 for the envelope gate source, through the same `setParameter` path inside the `AudioThreadScope`. That way the stored value, the host-visible normalised value and the engine all agree at once. Two details matter for the test. The host-facing check should compare against `normalisedFromPlain` of those plains. The chunk check should load into a fresh `Instance` and read `voiceCount`, `settings.intervalLatch` and `settings.keyboardGatesEnvelopes`, not the parameter table, because the point is how the restored instance plays.

The reverb case is similar in kind. A patch change takes the shared reverb's left and right levels to 0, so a record without them plays dry. The stored values should be 0 too, and the host and editor should be told, the same way they are for every parameter a record sets. I still need to look at where the patch-change path resets those levels. My guess is that it writes the engine directly and so bypasses the stored value and the notifications. The test applies a wet session with `mxrl` 0.8 and `mxrr` 0.6, then clears the recorded host calls and the editor's log, then applies an empty `Patch`. For each level it should then pin down four things: `paramValue` reads 0, `getParameter` reads 0, exactly one `audioMasterAutomate` with value 0 is sent, and the editor got `setParameter(index, 0)`. Counting exactly one guards against a double report. To see what the editor is told, I subclass `ParameterEditor` and hand a factory to `Instance`.

The third case is a race between the audio thread and the library selection. A program change starts fading out. Before it lands, a bank select moves into a group whose only category is empty, and a program change names an empty slot there. `takeRecord` returns only a bool and copies whatever `currentPatch()` names at that moment. That is the wrong patch, or no record at all. I am changing it to return the record it took, so callers know which patch the mailbox holds. The fade under way should then finish with "Second", not reload from a record that does not exist.

Related to that, Save must only write into the patch the engine actually plays. A `changeUnderWay` check covers the requested, chosen and selecting states, a pending engine change and a waiting program hold. `patchToSaveInto` then compares `currentPatch()` with `enginePatch()`. `markEngineOutsideLibrary` clears the engine patch as well. The SaveAs and ModalLoops tests elsewhere move along with this.

For the race test, I write a library text with a full group holding "First" in slot 0 and "Second" in slot 1, each with its own `vffc` coarse value, plus a hollow group with an empty category. I send program 1, run one block, and assert the change is pending. Then I send bank 1 and program 5, and process blocks until nothing is pending, bounded at 200. I then expect no pending change, the program name "Second", and `kVcfCoarse` at 0.7.